The velmrseal command line can render seal files to pictures at their true size, make the file manager's thumbnails and extract a seal from an image. It cannot put a seal onto an existing PDF document. Users who want to stamp a contract or form from a script, or in bulk, have to go through the GUI. The command line should be able to stamp one or more seals at true size onto chosen pages of a PDF, or onto every page. Each seal needs a position in millimetres from the visible top-left corner and an optional clockwise rotation. Date seals should print a given day. Encrypted PDFs should be accepted with a password.

Today the header models each command as a job struct: RenderJob, ThumbnailJob and ExtractJob. ParseCommandLine returns an Invocation variant that holds one of those jobs, an InfoRequest or a UsageError. Each job has a Run function, and RunSealCommand dispatches to it. I'm adding stamping in that same shape. A StampJob carries the input and output paths, the day for date seals and the password. StampJob goes into the variant, and RunStamp sits beside RunExtract. The stamping logic itself comes from stamp/PdfStamp.h, which the GUI also uses. The command line then stays a thin shell, and tests drive the same code through RunSealCommand.

The awkward part is that one invocation can place several seals, each with its own page, position and rotation. A flat list of options can't express that, so I group them. Each --seal starts a new group, and the --page, --at and --rotate that follow it belong to that group. That gives a std::vector of StampGroup, each holding the seal path, a 0-based page, a QPointF in millimetres and a rotation in degrees clockwise as seen. --page all maps to stamp::kEveryPage rather than a separate flag, so one group can cover the whole document. A plain QCommandLineParser only gives values per option, so the parser probably has to walk the raw arguments to keep the order. That still needs a look.

There are edge cases to reject as usage errors:
- --page, --at or --rotate before any --seal
- a group missing --at or --page
- a page number below 1
- an --at that is not X,Y, or that lies farther than the kFarthestMm bound
- a missing -o
- the stamp-only options used with other commands

Tests should check these cases. They should also pin down the 1-based to 0-based page conversion, that all maps to kEveryPage, that the order of several groups is kept, that rotation defaults to 0, and that --date reaches the day field.